DizirOvi keeps a problem's changes only in memory until the user saves. If the program dies first (a crash in the analysis engine, which runs in the same process, a kill, or a power cut), everything edited since the last save is lost. The program should keep unsaved work aside while it runs, and drop it on a normal close. At the next start it should offer what a program that never closed left behind: restore it, discard it, or decide later. A restored problem must come back as a modified document under its own file name. The user's file must stay untouched until they save.

At the moment TMainForm holds the document and its modified flag, and nothing leaves memory except through writeDocument. RunAnalysisClick hands the problem to TAnalysisRun, and the engine runs inside this process. So the riskiest thing the user does is also the moment when unsaved edits are most exposed. There is no place outside the user's own files where the current state survives. I want each running instance to keep one recovery file of its own. It is written while the document is modified, removed when it is not, and cleared in closeEvent once the user has kept or dropped their changes.

I plan to put the storage and the orphan detection in a recovery module (a Store per instance, Orphans and Discard over a folder). The form then only decides when to write. The folder comes in through Services as recoveryFolder. main passes recovery::DefaultFolder(). The test fixture passes an empty string by default, which means no store, no timer and no offer, so the existing tests behave as before. Writing the recovery over the user's file is ruled out, because that file must change only by a save. Hooking every edit in every child window is probably more invasive than it needs to be. Instead I combine a 30-second timer with the points where the state clearly changes. UpdateCaption covers a new document, an open, or a rename. There is a call right after a successful save, and one before RunAnalysisClick starts the engine.

WriteRecovery has a few edges. When IsModified() is false it clears the store instead of writing. ProblemText can throw on a value that cannot be serialised. In that case I leave the last recovery as it was rather than erase it, since an older copy beats none. A new document's original path is recorded as empty, not as kNewFileName, so the restore can tell the two cases apart.

OfferRecoveries runs from a zero-delay single shot at the end of FormShow, so the question appears over a visible window, after any command-line file is open. For each orphan it names the original file (or "a new problem") and the local time it was kept, then asks Restore, Discard or Decide Later. Decide Later leaves the entry for the next start, and Discard removes it. Restore first goes through MayReplaceDocument and ChildWindowsClosed, so the current document's own changes are handled as the recent-file commands handle them. It then loads the recovery file with CreateFromFile. If that fails, it warns, falls back to a fresh document and leaves the entry alone so the file can still be examined. If it succeeds, the document takes back the original FileName and is marked modified. It then calls adoptPlotFile and updates the caption. The recovery is written into this instance's store before the old entry is discarded, so there is never a moment with no copy. Only one document is restored per start, because there is one document at a time.

The three named answers need a new MessageSink::choose. Its default falls back to question(), so existing sinks keep working. QtMessageSink builds a box with custom buttons, with Escape mapped to the later choice.

The test that matters is a real kill. A child process is started with the test binary filtered to a helper test. The child edits and writes a recovery, prints "ready" and is then SIGKILLed, leaving exactly one orphan. A new form answering Yes should then show the edited title under the original path, marked modified. The file on disk must still hold the old text, the orphan must be gone, and this instance's store must hold the file. A normal close answered No should leave the folder empty.